Each of the end-to-end test files defines its own copy of two helpers. One polls a condition until a deadline. The other shuts the program down cleanly and checks that it exited with status 0. The copies have drifted apart in their timeouts and in whether they use EXPECT or ASSERT. The front-panel tests should use the shared project helpers instead, so every test waits and stops the program the same way.

Separately, the key-6 error-recovery test accepts either an operate or a bypass command as the third step. That is too lax: recovery should put the amplifier in use, and a regression to bypass must fail the test.

In the front-panel test file, `eventually` loops on a predicate, sleeps 20 ms between checks, and gives up after a deadline that defaults to 10 s. `PanelRun::stop` sends SIGTERM to the app, waits up to 40 s for "Closed!", and waits 10 s for the exit. It then expects a normal exit with status 0. The neighbouring test files each carry their own `stop`, with 30 s or 40 s waits and ASSERT or EXPECT on the exit status. The remote-link file also has a hand-rolled poll loop in `CatPort::waitFor`. This is the same logic repeated with small, unintended differences, and a fix to one copy does not reach the others.

My plan is to use the shared support pieces. Polling goes through `WaitUntil` from a common wait header, and the clean shutdown becomes a method on the process object, `run.app.stop()`. The other test files move the same way, to `app.stop()` and the shared wait and thread helpers. Keeping a thin `PanelRun::stop` that forwards to the app would leave a second name for the same thing, so I drop it. I call the app's method directly instead.

At each call site I pass 10 s to `WaitUntil` explicitly. That keeps the budget the old default gave, rather than relying on whatever default the shared helper has. I still need to check the poll interval `WaitUntil` uses. A much coarser interval would slow these tests, but it would not change their outcome. I also need to check what the shared `stop` does. I expect it keeps the SIGTERM, the "Closed!" wait and the exit-status check, since any sanitizer report would show up in that status. If its "Closed!" timeout is shorter than the 40 s used here, a slow shutdown under a sanitizer could start failing. That needs a look before I rely on it.

Once `eventually` is gone, nothing else in this file uses it. Once `PanelRun::stop` is gone, nothing in the struct needs SIGTERM or the exit-status macros directly. I should probably check whether any includes were there only for those. The new wait header has to be included.

The assertion change is separate but small. Today the recovery test accepts `sent[2]` as either "AB0;" or "AB1;". The first command must be "CPFFFF;", the second "MP0;", and the fourth must start with "AT". Accepting either amplifier state means a regression that leaves the amplifier bypassed after recovery passes unnoticed. The recovery sequence should put the amplifier in use, so the test should require "AB0;" exactly, with a short comment saying why. The bands test already expects "AB0;" as the operate step, which fits. Before tightening, I want to confirm that this test's setup makes the operate choice deterministic, so the stricter check does not turn flaky.

After the change, the existing behaviour checks stay as they are: the FS command and "FreqSensIn: 1", the bank-2 file removal while bank 1 remains, "NumBanco: 1" then "NumBanco: 2", and the recovery command order. The only new strictness is the exact "AB0;". Running both tests against the simulator should show they pass with the shared helpers and shut down with a zero exit status.